The splash and the update window share what the splash reads: the installed version and the version page's address. Today they share it through program-wide values that the splash's load fills and the update window reads back. The page fetch lives inside the splash, so nothing outside it can read this information without the window. The handover is also fragile: once a newer version is offered, the timer can keep ticking while the update window is still preparing. The update window should get the information handed to it directly, and no tick should run during the handover.

Form1::Form_Load reads the last line of dqbb.ini into the global CurrentVersion. It reads 配置.ini up to its first NUL into VersionPageUrl, then calls fetchPage_ inside a try and cuts the version out of the page. Form2 later reads CurrentVersion and VersionPageUrl back. The hidden coupling is the cause: Form2 only works if the splash's load ran first in the same process. The fetch itself, PageFetcher and fetchVersionPage, also sits in the splash's header.

I'd rather not keep the globals and just document the ordering. Instead I'm moving the read-and-fetch into update_check, with a VersionInformation value holding currentVersion, versionPageUrl and offeredVersion, plus a ReadVersionInformation(appFolder, fetcher) function. Form1 keeps the result in versions_ and exposes it through versionInformation(). Form2 takes it as a required constructor argument, so any caller that doesn't pass it fails to compile. PageFetcher becomes a using of the update_check one, so existing tests that pass fake fetchers should keep working. Form2 also stops using writeTextLine in favour of config::WriteLine, so the program_values include can go from both files. The hand-over code that constructs Form2 still needs checking, to make sure it now passes the splash's versionInformation().

In Timer1_Timer, the handover may take long because the update window resolves the share link before it shows, and a processEvents could let another tick re-enter the decision. So I stop Timer1 before calling handOver_. Tests should pin down three things. versionsKnown() stays false when either the current or the offered version is missing. A fetcher that throws leaves the offered version empty. The handover runs exactly once, with the timer already stopped.